Every sample, this three-band plugin turns each knob's raw value into its working quantity from scratch: two cubic crossover laws divided by half the sample rate, the input gain law, and three band gains. The knobs rarely move, so nearly all of that work is repeated for nothing. The same waste exists in the sibling plugins. The plugin should redo a knob's mapping only when that knob changes, while sounding exactly as it does now. The kill switches, gain smoothing and the crossover ordering must keep working as they do today.

Right now processSample calls lawValue on kFreqLo, kFreqHi, kInput, kGainLo, kGainMid and kGainHi on every frame. It runs each result through its mapping (cubicLawHz with its span and floor, then division by nyquist; inputGain with gainLaw; times two for the band gains) and only then feeds the smoother. The smoother only glides toward a target, and that target changes only when a knob moves. So the plugin keeps recomputing a constant. I want each smoother slot bound to its parameter and mapping, so the mapping runs again only when the value changes. I'll move the plugin onto the shared base, Road, that the other plugins are moving to, and call smoothers.follow with the slot, the plugin, the parameter index and a lambda for the law.

Writing the laws as lambdas keeps each mapping next to its use, and the old formulas stay readable. The frequency lambdas capture nyquist, which comes from the sample rate. A cached target could therefore go stale after a rate change even though the knob never moved. I still need to check that setSampleRate, through smoothers.setSampleRate or some other path, makes follow map again. The belltone plugin has to clear its cached carrier step explicitly for the same reason. For the input gain I pass gainLaw directly, which probably means it must now be callable as a float-to-float law; that needs confirming. The three band gains share one doubling lambda. The kill switches still zero the already-smoothed gain afterwards, so gains keep gliding while a band is killed, as the comment says.

A test should show that output matches the old per-sample mapping, sample for sample, with the knobs still and while they are being automated. It should check that a sample-rate change with the knobs untouched moves both crossover frequencies to the new nyquist. It should also confirm that releasing a kill brings the band back straight away at its smoothed gain.